When a button group is given a design width, it asks for at least that width and widens itself to fit every button on one row. In a narrow window, or with long translated labels, it overflows its parent instead of wrapping. The width should act as the box the buttons are laid out in, and that box should shrink with the window so the buttons wrap onto more rows and stay visible.

Today sizeHint takes the layout's one-row hint and, when m_options.width is positive, raises the width to at least Scale::px(width) with qMax. So the hint can only grow past the configured width and never wraps. I want the configured width to be the layout box. sizeHint then returns that scaled width together with m_layout->heightForWidth of it, so the hint already counts the wrapped rows. applyScale also caps the widget with setMaximumWidth(Scale::px(width)), so a parent can never stretch it wider. It can still be narrower when the window is. fitHeight then sizes it to its rows at the actual width. When width is 0 the hint stays the layout's one-row sizeHint.

I also need to update the header comment, which still talks about "widened to hold all its buttons on one row". Tests should pin these down: with a width set, the hint width equals Scale::px(width) at different scales. Labels too long for one row wrap and make the hint taller, not wider. After a rescale, the maximum width follows the new scale.